Look choices remembered from an earlier session (style, trail mode, equal aspect) are currently treated as if the user had just made them, so they override even a classic configuration's own look. They should only fill in what a table leaves unsaid. A classic configuration should always show its whole look. Grid and the time-series panel should be remembered and handled the same way.

At start-up, applyViewChoices reads the stored view from settings() and probably folds it into the request with WithRemembered, so those values count as the user's own. The comment on ChosenByUser says as much: choices "remembered from an earlier session" sit beside the command line and the menus. There is also a special case that forces equal aspect off and marks it chosen, because a request cannot carry "off". As a result ApplyDocumentLook does not get to apply a classic configuration's defaults for any remembered choice. ChosenByUser also has no grid or panel flag, and ApplyDocumentLook leaves grid and panel alone.

I will keep the remembered look separate, as a RememberedLook of optionals stored in ViewChoices and filled by useSettings. ChosenByUser will then mean only this session's choices, and it gains grid and panel flags. In ApplyDocumentLook, remembered values fall between what the document asks for and the kind's defaults. For a classic configuration they are dropped. With nothing remembered, grid and panel default to off. applyViewChoices then passes the request through unchanged. Tests should cover plain and configured tables with and without remembered values, a configuration's own values beating remembered ones, classic loads ignoring remembered values, and the user's session choices surviving every load.